When a CD info lookup over HTTP is cancelled, the request keeps running underneath. The connection stays open, a late "request done" report can still arrive and be taken for the next lookup, and starting a new lookup right away finds the HTTP component busy. Cancelling should end the request and its connection immediately and leave the component ready, and nothing from the cancelled request should be reported later. Separately, the idle-timeout message always says the server sent no data, even when it did send data but too slowly. The message should say which of the two happened.

Today the HTTP client has no way to stop a request partway. TriggerRequestDone posts WM_USER + 1 with the request type in WParam and the error in LParam, and WndProc hands both straight to OnRequestDone. The message says nothing about which request it belongs to. A caller that gives up a lookup cannot tell a report still in the queue from one for the request it starts next, and the socket, the timers and the state keep going until the server or a timeout ends them.

I'll add an Abort that drops everything at once. It sets FReadyPosted so the close it causes does not post another end. It clears FLocationClose, FConnected, FAllowedToSend and FRcvFill, stops both timers, aborts the control socket and moves to httpStReady. To drop reports already in the queue, the posted message carries FRequestSerial in WParam, with the type packed above the low 16 bits of LParam and the error in those 16 bits. Abort records the current serial in FAbortedSerial, and WndProc skips any done message carrying that serial. Filtering by state or by request type would not work, because the next request can have the same type and is no longer in the aborted state. Only the serial tells them apart. WM_USER + 2 already compares against FRequestSerial, so this matches it. One edge case is Abort called while already ready. It still records the serial and then returns, so a report for the request that just ended gets dropped, which the header comment promises. TCddb::Cancel then calls Abort and also closes its CDDBP socket.

For the timeout text, FProgress counted only body bytes and was reset at MinBodyProgress. Now it counts any bytes since the idle limit was last set, and it is no longer reset in SocketDataAvailable. I still need to check that ArmTimer resets it. TimerExpired can then say "the reply came too slowly" with byte counts while waiting for the body, or that the header did not end within the period. It keeps "no data" when nothing came.

Tests should cancel while in httpStWaitingBody, for both query and read. They should check the state is ready at once, the server sees the close, no status is reported later, and the next lookup succeeds. A trickling server should get the "too slowly" wording.